Under the ThreadSanitizer build, the parameterized exit-path test is unreliable. The cases where the program is ended by a signal sent from outside the process (SIGTERM after piped keys, Ctrl-C after piped keys, Ctrl-\, and Ctrl-Z followed by continue) sometimes do not finish within the test's patience. The instrumented runtime holds incoming signals back until its own interception points, so these cases fail for reasons unrelated to the program. The wanted outcome is that the TSan build no longer flakes on these cases, while every other build keeps running them in full.

Today WaysOutTest.EndsAsItShouldWithTheTerminalAsItWas runs every WayOut from waysOut() identically in every build. Each WayOut describes how the program is left: its leave callback, whether keys come from a pipe, and the expected end, either a signal or an exit code. Some ways end with a signal delivered from outside. PipedKeysThenSigterm calls kill with SIGTERM. PipedKeysThenCtrlC, CtrlBackslash and CtrlZThenContinued type \x03, \x1c and \x1a through the synth, which probably turns into SIGINT, SIGQUIT and SIGTSTP through the terminal. ThreadSanitizer defers asynchronous signals until its intercepted calls, so under TSan these can land too late for the test's waits.

I don't want to stretch the timeouts. The delay has no bound, so a longer wait only makes the flake rarer. Matching on test names inside the test body would be fragile. The cleanest fix is a per-way property: a sentSignal boolean on WayOut that defaults to false. Only the four signal-driven ways set it. Ways that exit normally keep the default and keep running under TSan. At the top of the test body, guarded by __SANITIZE_THREAD__, the test calls GTEST_SKIP with a message saying the other builds cover these cases. That way the skip shows up in the report instead of hiding. Clang may signal TSan through __has_feature rather than that macro, so that needs a look. Otherwise the skip would silently not apply there.

No production code changes. The check is simple: under TSan the four flagged cases report skipped and the rest still pass. Without TSan, all ways run exactly as they do now.